The line profile drawing puts the deepest point of the line, the seabed at the anchor, right on the bottom axis, and the top of the elevations right on the top edge. The anchor and the bottom line are hidden under the frame. With equal scaling it is worse: the distance axis is stretched to the depth range (0..300 m for a 50 m line), so the line is squeezed into the left sixth of the plot. The profile should leave a margin at both ends of the elevations. Under equal scaling the drawing should get narrower instead of the distances getting wider, while staying wide enough to read.

Today the profile takes its vertical range straight from the elevations. For the short test line (elevations -300..0), NICLAB gives -300..0 in steps of 50, and the page runs 0.1..0.95 both ways. The anchor lands at y = 0.1, exactly on the bottom axis. With equal scaling the code meets the "same metre both ways" requirement by widening the distance axis to the depth range, 0..300. The current test pins that: the bottom line starts at 0.1 + 0.85·50/300 across. The plot is technically to scale, but most of it is empty and the interesting part sits against the axes.

The fix is in two parts. First, I pad the elevation range by a twentieth at both ends before choosing nice limits: -300..0 becomes -315..15, which rounds to -350..50 with the same step of 50. The seabed at the anchor then sits 50 m above the bottom axis, at 0.1 + 0.85·50/400 on the page. Free scaling otherwise stays as it is, with distances 0..Xmax over 0.1..0.95.

Second, equal scaling changes its approach. Instead of stretching the distance range, the elevations keep the full page height and the frame is narrowed across so a metre has the same page length both ways. A 50 m line against 400 m of height would be only about 0.106 of the page wide, which is unreadable. So the frame gets a floor of a fifth of the page width, 0.2, which means 0.2/0.85·400 ≈ 94.1 m of distance. The frame is centred across at 0.525, so it spans 0.425..0.625, and the anchor falls at 0.425 + 0.2·50/94.1. The simpler route the code suggests, keeping the widening and just adding the margin, would leave the same wasted space, so I prefer shrinking the page limits. That choice probably interacts with the tick labels and the axis titles in the narrower frame, so I need to check they still fit. Lines wide enough to need more than the full width under equal scales probably need clamping to 0.1..0.95, and that also needs a look in the drawing code.

There is one edge case to keep. When all elevations are 0 and Xmax is 0, a twentieth of an empty range is still empty. The existing guard against an empty range must still work after the padding; the flat-profile test calls this with equal scaling and expects the run not to end. The slope check in that same test depends on the vertical range, so its expected rise-over-run ratio changes from tan(0.1)·50/300 to tan(0.1)·50/400. Its comment should say -350..50.

The test for the short line becomes table-driven over equal = 0 and 1, with SCOPED_TRACE on the mode. For each mode it checks the anchor's page x and y from the last stroke. Because the equal case now works by moving the frame rather than changing a data range, the anchor position alone does not pin it well. So the test also reads kvgl::graphics_state() and checks page_limits: 0.1..0.95 across for free scaling, 0.425..0.625 for equal, and 0.1..0.95 vertically in both. That requires including the graphics state header. The test name should describe the new intent: the ranges show the seabed and the anchor with a margin.

The axis-title checks, "Horizontal distance (m)" and "  Elevation (m)", stay unchanged, since only the ranges and the frame move. Tolerances remain at 1e-5 for page positions and 1e-6 for the page limits, which the exact arithmetic above supports.